The viewer does not present itself properly on the desktop. It has no application icon, no version set on the application, and no desktop file name, so the window manager and shell cannot tie the running window to its launcher entry. It also finds its data folder only through a path fixed at build time, which breaks when the program runs from any other install location. The viewer should carry its own icon and version, link itself to its desktop entry, and locate its data folder relative to where the executable actually is.

Right now the viewer's main sets only the application name. The installed data folder comes from a KELVANE_DATA_DIR macro that falls back to /usr/share/kelvane, so a relocated install or a build run from its tree looks in the wrong place. The render command already has its own way of finding the texture folder from the executable folder, and the about box and CLI each keep a private fallback define for KELVANE_VERSION. I want one shared helper that derives the data folder from options.exeFolder. Main, the render path and the main window should all use it. The version also belongs in a single build-info header, so the fallback defines can go.

In main I set the application version, the desktop file name and the window icon before any window is created. That way every top-level window inherits the icon, although the main form sets it explicitly too. The settings path helper also moves into the shared install-layout code under a new name, which means I still need to check its callers. Tests should pin down that a relocated executable finds its data folder, that the version the application reports matches the build's, and that the icon is not null.